Opening, saving, validating and transforming a large XML file freezes the whole window. There is only a busy cursor, nothing shows how far along it is, and nothing can be cancelled. Validation only shows its first error, and only an XML Schema can be used. I want these jobs to run without locking the application. Each tab should show its own progress with a Cancel button. A cancelled save must leave the file on disk untouched. Validation should list every error under the tree so I can jump to each node. It should also accept RELAX NG and DTD schemas, or the document's own doctype. After a transformation I'd like the choice to open the result in a new tab.

Today every file operation in DocumentFrame runs on the calling thread. OpenFile reads the whole document before it returns a bool. DocumentTabs::OpenDocument creates a frame, calls OpenFile, and deletes the frame again if that fails. Save and SaveAs go through SaveDocument under the busy cursor. ValidateBySchema and TransformByXsl also run in place: the validator only compiles XML Schema, and only one explanation is shown. With a big file the event loop stalls for the whole job, so the window does not repaint and there is no way to stop.

I'll split the work into two kinds. File I/O goes to a worker thread: StartOpen, StartSave and StartSaveAs hand a function taking a FileProgress to StartWork. That function returns an XmlStatus, and the result comes back in FinishWork. An open parses into m_incoming, a separate XmlDocument, so the view never sees a half-built tree. ShowOpenedDocument then swaps it in and moves the frame's observers, the NodeCounter and the frame itself, over to the new document. Validation and transformation go to a separate process through ToolRun instead. A crash or a runaway stylesheet in the tool can then be killed by Cancel rather than left hanging inside our process. Two mechanisms is more code than reusing the thread job for everything, but cancelling a libxml call on a thread is not realistic. The tool's own error list and node paths come back in a ToolOutcome, which ReportValidation turns into entries in a ToolErrorsPane under a splitter.

Because the open is now asynchronous, the bool API disappears. The tab has to exist before the document does, so it shows at once and DocumentTabs reacts to the WorkFinished signal. On success it records the path as recently used and refreshes the tab. On failure the caller shows LoadFailureText. A reload keeps the replaced frame around until the new one succeeds, and gives it back on failure or cancel. The shell also needs IsBusy to disable document commands while work runs; WorksWhileBusy lists the ones that act on the tab itself, such as closing or switching. Closing or quitting needs WaitForWork so the outcome is handled before the frame goes away, and it must keep painting while it waits.

There are several edge cases. The frame can be destroyed while the worker is still running, so m_job is declared last: it is destroyed first and stops the worker before the document and view it uses are gone. During a tool run the user may keep editing, since the tool works on a snapshot. The frame therefore observes the document as a private DocumentObserver, probably to set m_editedDuringRun so stale error paths are treated with care. A save started while an in-place edit cannot be ended must not begin, so StartSave returns false then. A cancelled save must not change the path or the untitled state, and SaveAs only takes the new path on XE_OK. Focus is remembered in m_hadFocus so it can return to the view after the busy state ends.

The layout changes too. The pane, the errors list, the busy bar of a tool run (label, endless indicator, Cancel) and the FileProgressBar now stack vertically. The errors pane and busy bar start hidden. SetSettings supplies the run limits and the place of the last result. The file's includes grow accordingly.

Tests should pin down several behaviours. An open that fails or is cancelled emits WorkFinished with the status and leaves no document in the tab. A cancelled save leaves the file bytes unchanged and the old path in place. A reload that fails restores the previous frame. Destroying a frame mid-work does not crash. Validation against each schema kind lists every error, and choosing one selects its node. WaitForWork returns only after WorkFinished has been handled.